Today, Delete Source File acts on whatever its settings text says, and anything other than the recycle word counts as a permanent deletion. A damaged or cut chain file can leave "-DELSOURC", which is what remains when "-DELSOURCERECYCLE" is cut in the middle. With that text, a source file the user meant to send to the trash is deleted for good. Settings that are not exactly the words the effect's own page writes should delete nothing. They should keep the source and report an error line that quotes the unreadable text.

Right now handleSpecialActions splits the Delete Source File args on spaces and only asks whether kRecycle and kRemoveEmpty are among the tokens. A missing recycle token means a permanent delete, and unknown tokens are ignored. So "-DELSOURC", "-delsourceperm", "-DELSOURCERECYCLEX" or any junk all become a deletion for good. The same happens to "-DELSOURCERECYCLE" joined to the next word by a tab, since tabs do not split. Failing open in the destructive direction is the real problem.

I'll add a strict reader for the words. It accepts only kRecycle, a new kPermanent ("-DELSOURCEPERM") and kRemoveEmpty. Recycle together with permanent is a contradiction and gets refused. Empty args still read as permanent, as before, because that is what the page writes when nothing is chosen. On failure the reader fills a message that quotes the args, and handleSpecialActions calls ReportError and skips the whole deletion branch, so the emptied-folder removal does not run either. I keep the branch structure: the refuse case comes first, and the existing "else if" body keeps its checks that the output exists and is a different file. Tightening only the chain-file loader would not be enough on its own, because args reach this code from other paths too, such as the engine-tool "--effect" option. The loader gets its own whole-entry check in other files.

Tests should run each bad text through conversionFinished: "-DELSOURC", both words together, lowercase, a trailing junk word, a suffixed word, a tab separator, and a missing dash. For each, the source stays, nothing reaches the trash, and exactly one error line is reported and contains the args. "-DELSOURCEPERM -DELSOURCEREMOVEEMPTY" still deletes the file and its folder. The engine-tool run with "-DELSOURC" exits with status 1, keeps the file and names the text.